Drawing the graph into a QImage needs to stay pixel-for-pixel identical to drawing the same calls through QPainter on any other device. That has to hold for lines, rectangles, filled rectangles and text, at a scale of 1.0 and at a fractional scale, with wide pens, clear brushes and shapes that run past the edges. Today the canvas tests check only a few hand-picked cases, so a mismatch between the two routes could go unnoticed. The graph drawing benchmark also reports absolute milliseconds, which cannot be compared from one machine to another.

According to the comment I am writing, the canvas draws an image straight into its pixels and draws other devices through the painter. The existing canvas tests, such as WidePensDrawThickerLines, probe a few chosen pixels. They pin down single behaviours but say nothing about whether the direct route and the painter route agree in general. The risky places are probably the ones hand-written cases miss. These include clipping of shapes that start or end off the surface, rectangles whose corners come in reversed order, two-pixel pens, rounding under a 1.5 scale, and the interplay of a clear brush with the pen.

So I want a randomized comparison rather than more hand-written cases. A std::mt19937 with a fixed seed of 7 keeps it reproducible. Coordinates range 20 pixels beyond each side of a 90 by 70 surface, so clipping gets exercised. Each round picks a colour for the pen and brush, a clear brush one time in four and a width-2 pen one time in five. It then draws one of a horizontal line, a vertical line, a diagonal line, a Rectangle or a FillRect, 300 times. Both devices must see exactly the same sequence. The draw lambda therefore takes a copy of the generator, swaps it into rng and swaps it back, so the image and the pixmap get identical shapes. Text goes last with a solid brush, because text output likely also depends on the brush. I compare the whole image against pixmap.toImage() converted to Format_RGB32, once per scale, and report the scale in the failure message. That needs QPixmap and <random> included.

Alongside this, the graph benchmark should stop reporting bare milliseconds. It should time the three zoom levels together with a plain fill of the same image, interleaved, and report the whole-day draw as a ratio to that fill. The ratio should still mean something on a different machine. I guard the ratio against a zero fill time.